The data module still carries a duplicate-check helper, IsDuplicate, that runs a count query and pops up an error message. It mixes user-facing messages into the data layer, and it drags UI-related includes into the module. Remove that helper and its message dependency so the data module stays a plain database access layer.

Today TDataModule6::IsDuplicate runs the count query through Value, and when the result is above zero it calls Messages::error with the given text and answers true. A data module showing message boxes is the odd one out. That is the reason for Messages.h here, and probably for Format.h and Handler.h too, which nothing else in the file seems to need. I will drop the method and its declaration in the header, including the comment about the "cnt" column, and remove those three includes. Before removing Format.h and Handler.h I need to confirm nothing else in the file uses them.

I am not keeping a thin wrapper for compatibility. Any remaining callers still need a look. They can call Value with their count query themselves and then decide how to tell the user. The test isDuplicateCounts, with its none, one and many rows and its checks on the message text, caption and icon, goes away with the method. Value and Run keep their current behaviour, so the remaining tests over them need no change. The build itself shows whether any callers are left.